Today every caller of the composite run must build and pass a cloud mask strategy itself, and the mask layer name has to be set on the spec separately. Nothing checks that the two agree with the collection being composited. The run also decides the search page size and the fallback window size from scattered per-catalogue checks. The composite run should take the mask layer and masking rule from the collection, and the catalogue-dependent values from the catalogue. Callers should then pass only the spec, the sink and the services. A mismatched or missing mask should no longer be possible.

At present the engine file keeps its own page caps: 1000 for Planetary Computer and 250 for anything else. It also keeps fallback byte sizes of 2 MiB and 8 MiB, and chooses between them with a local `planetary_computer` helper that parses `spec_.catalog`. `run_composite` receives a `CloudMaskStrategy` pointer from its caller and trusts that `spec.mask_band` was set to match. Probably the Python binding and the tests each assemble an S2 SCL mask by hand with the keep classes {4, 5, 6, 11}. That puts knowledge about collections in the callers rather than in the composite code.

I want the per-catalogue and per-collection facts in a single table, `catalogues.hpp`. The engine will look up `catalogue_row(kind)` for `composite_page_limit` and `fallback_window_bytes`. `run_composite` will look up `collection_row(spec.collection)` for the mask band and call `cloud_mask_for` to get the strategy. A small `catalogue_of(spec)` replaces the boolean helper, so search and strip download read the same row. Another option would be to keep the mask parameter as an optional override, but then two sources of truth remain, and the point of the work is that the collection decides. The signing choice also sits in the catalogue row, which suggests other code will read it too.

Edge cases matter. `run_composite` must reset `spec.mask_band` before setting it, so a stale band from the caller cannot survive for a collection that has no mask layer. Collections the table does not know, including an empty string and differently cased ids such as "SENTINEL-2-L2A", should map to no mask band and a `NoCloudMask`. So the lookup is exact and case-sensitive. Landsat C2 L2 should read "QA_PIXEL" with reject bits 0x1b. Sentinel-2 L2A should read "scl" with the keep classes 4, 5, 6 and 11.

Outside this file, the header declaration and its comment change to the new signature. Every caller of `run_composite`, including the Python binding, probably needs its mask argument removed, which still needs a look. The existing Planetary Computer engine test drops its hand-built mask. `catalogues.hpp` and its source have to provide `catalogue_row`, `collection_row` and `cloud_mask_for`, and both of the engine's search and download paths use `catalogue_row`.

The test should pin the table down exactly. The PC row has SAS signing, a page limit of 1000 and fallback bytes of 2<<20. Both "es" and a plain URL give no signing, 250 and 8<<20. The Sentinel-2 and Landsat rows give the right mask types and parameters, checked with dynamic_cast. The unmasked ids give no band and `NoCloudMask`. The end-to-end PC run should still use two scenes and three tiles with the mask now taken from the collection.